Several test files each hand-build BOM-marked UTF-16LE and UTF-8 file bytes with their own copies of the same loop and prefix. These copies can drift apart and clutter the tests. The tests should share one helper for each encoding so they all write identical bytes.

In this command-line test I build the UTF-16LE bytes by hand. I start from the FF FE mark and append each wchar_t as a low byte then a high byte. The UTF-8 variant is the EF BB BF mark joined to WideToBytes(text, CP_UTF8). The main-window test, the log-info test and the encoding test each carry the same logic: one as a local loop, one as lambdas wrapped in std::function, one as a Utf16 helper with a bigEndian flag. I want a pair of shared harness functions, Utf16WithMark and Utf8WithMark in the testing namespace, and every call site should use them.

The encoding test also needs big-endian output. Only that test uses it, so I keep it inline there rather than adding a flag to the shared helper. That lets the file-local Utf16 go away. Because the shared functions are plain functions, the log-info loop can iterate over them as function pointers, and its <functional> include can be dropped. The harness header that declares them probably still needs a check that every test includes it. The test assertions stay the same. The bytes written should be identical, so the existing tests already cover the change.